When the trace settles into fibre behind an event before it has fallen by the end threshold, the event search resumes from where the trace had fallen. A gain just behind a splice or connector is then lost, merged, or taken for the fibre end, in one case 1.4 km early. The search should resume where the new section starts.

In `TAuto::JudgeFall`, the `goesOn` branch closes the current section at `Dist(s.pos)`, appends it, and starts the next section at `Dist(settled)`. It then falls out of the if/else chain without setting `next`, so the caller probably resumes from the point where the trace had fallen. That point can lie beyond a gain that sits between `settled` and the fall, so the search skips that gain. I will set `next` in this branch and return true straight away. Because the branch now returns, the `endFall` branch becomes a plain `if`. I still need to check that nothing after the chain was meant to run in the `goesOn` case.

I use `std::min(settled, s.reached)` rather than `settled` alone. If the search has only reached a point before `settled`, it should resume there, and it must never jump ahead of it. An event between `settled` and the fall point then still belongs to the search. The test should cover traces with a splice followed closely by a gain, and check that every event is found. One case is the 796 ns pulse where the end used to be placed 1.4 km early. Other cases should use short and integrated pulses.